The prescription screen (fCadPreMedica) builds its own item button row, field grid, name row, main layout and save/cancel row. It also repeats the enable/disable rules for the item buttons, the item delete prompt and the date checks before saving. The client, medication and case screens carry near-identical copies of the same code, and the copies have begun to drift apart. The screen should share the common behaviour with the other record screens. Buttons, names, icons, tab order, enabling and messages must stay exactly as they are now.

Today TfCadPreMedica builds everything by hand. A local `botao` helper creates each QPushButton with a standard icon, object name, a minimum width of 88 and autoDefault switched off. Five of these make up the Novo/Salvar/Editar/Cancelar/Excluir row for the prescription items, and Editar gets its icon swapped for `:/imagens/editar.png`. The header grid has a horizontal spacing of 12 and a vertical spacing of 2. The name row is a tight HBox holding DBEdit1 and SpeedButton1. The main VBox has margins of 12 and spacing of 8, and the bottom row is a stretch followed by btSalvar and btCancelar. `pControla` enables Novo, Editar and Excluir when not editing and Salvar and Cancelar when editing. `btDEndeClick` refuses an empty set with "Nenhum registro selecionado!", asks for confirmation, cancels any pending edit and removes the row. `btSalvarClick` validates DBEdit4 and DBEdit5 in turn and focuses the first one that fails. If `PrescricaoMedica::Verifica` refuses, it shows the message and focuses DBEdit1.

None of this is specific to prescriptions. The client, medication and case screens each carry their own copy of the button row, the enabling rules and the delete prompt, and the copies already differ. The case screen's delete also checks `isActive()`, and this screen's and the client screen's `botao` differ over autoDefault. The duplication is the problem. A fix to one copy does not reach the others.

I'll move the item-button mechanics into a shared `BotoesItem` unit used by all four screens. One call builds the row and returns the five buttons through `std::tie`, with the suffix ("Ende" here) used to form the object names. A second call applies the enabling rule, and a third does the guarded delete with a caller-supplied prompt. A fourth argument of `false` keeps this screen's buttons from becoming auto-default. That is probably what the flag controls, since the case screen, which also switched autoDefault off, passes the same `false` and the client screen, which did not, omits it. For the layout pieces and the save-time checks, I'll use helpers on TfCadFormulario (`grade`, `linhaNome`, `corpo`, `linhaBotoes`, `datasValidas`, `recusa`). Those belong to the form base rather than to item buttons, and I still need to confirm each one reproduces the spacing, margins and focus behaviour listed above. I could make `botao` a protected member of the base class instead, but the client and medication screens derive from Form, not TfCadFormulario. A free-standing namespace lets every form reuse it.

A few edge cases matter. The shared delete has to cover both guards in use: the empty set here, and the inactive-or-empty set in the case screen. Otherwise one screen quietly changes behaviour. The button row must keep the exact object names btNEnde…btDEnde and the pencil icon on Editar. The tab order array still refers to these pointers, so they must be assigned before it is built, and `std::tie` does that. `recusa` has to return void so the `return recusa(...)` form compiles. The anonymous namespace here ends up empty and can stay or go.

Beyond this file, the three other screens switch to the same calls. The case screen keeps a thin `botao` wrapper that delegates and then turns autoDefault off, and the client and medication screens pull `BotoesItem::botao` in with a using-declaration for their other buttons. The new header and its source need adding to the build.

A test should pin down that the five buttons exist under their names with the right texts, that Editar has the pencil icon and that autoDefault is off here. Enabling should flip correctly when `cdsItem` enters and leaves edit. Delete on an empty set should show the info message and remove nothing, a declined confirmation should leave the row, and an accepted one should cancel any edit first. An invalid date should block the save and take focus, and a `Verifica` refusal should focus DBEdit1 without calling `Grava`.